At the best DVD quality (9800 kbit/s asked), the video rate plus the sound and the pack overhead can exceed the disc's 10.08 Mbit/s. Packs then reach a player after their frames are due, and playback stutters. Output must always arrive in time, and tests should prove it.

The file I'm changing is the engine test kit's header. It already declares helpers like DecodePicture and DvdauthorAccepts. On the engine side, OpenVideo takes r.videoBitRate and r.maxRate as given. So 9800 kbit/s of video plus 192 kbit/s of AC-3, plus the pack and packet headers and the navigation packs, can overrun 10.08 Mbit/s. The fix in the output code caps both rates at MaxVideoRate(audio), and Finish fails when the muxer reports underflows. ffprobe's max_bitrate check in the conversion test then has to accept the capped value of 9288000.

Checking ffprobe fields alone cannot prove timeliness, so tests need a direct check. I'm declaring CheckMuxTiming, which returns a MuxTiming struct. It walks the 2048-byte packs and reads each pack's SCR. For video (0xE0) and AC-3 (0xBD) payload, it compares the SCR with the decode time of the frame those bytes belong to. That time is the last DTS, or the PTS when there is no DTS, seen in a PES header for that stream. The result is the worst lateness, a count of late packs and a count of all packs. worstLateness starts at -1e9 so any compared pack raises it. A file that is not a run of pack headers returns zeroed counts. The new test encodes full-frame noise with 9800 kbit/s asked. It asserts that enough packs exist to show the rate was really used, that no pack is late, and that worst lateness is at most zero.